The order in which our database client hears a location's children does not always match the order the Firebase JS client hears them in. Keys that read as integers but have leading zeros or are "-0" are placed wrongly. Characters beyond U+FFFF are compared as UTF-8 bytes where the service compares UTF-16 code units. Merges whose paths have a key that begins another key ("a-b" against "a/x") come out in byte order rather than key by key. Events such as childAdded should arrive in exactly the JS client's order, so both clients see lists the same way.

Today `SlicedMerge` makes some assumptions about order. The merge constructor builds `order_` by pulling out the members whose key `integerKey` accepts, sorting those by value, and putting them first. Every other member keeps the order it is held in, which is byte order. `longReplacement` assumes the same byte order. It sorts `removals` with plain `std::sort`, and only does so when more than one source contributed. `sets` then merges children and removals with a bare `<` on the strings.

All of this rests on two beliefs: that byte order is the service's order for non-numeric keys, and that canonical 32-bit integers are the only numeric keys. Both are wrong. Byte order of UTF-8 puts U+E000–U+FFFF before characters beyond U+FFFF, but UTF-16 code units put them the other way round. The JS client also treats "007" and "-0" as integer-like, ordered by value and then shorter first. A merge is also keyed by whole paths such as "a/b", so byte order puts "a-b" before "a/x", while key by key "a" must come first.

The comparison has to live in one place. `keyLess` covers single keys with numbers, and `textKeyLess` covers non-numeric text; I still need to check that both follow the rules the JS client uses. For the merge I'll add a `pathLess` that splits both paths on '/' with a small `nextKey` helper and compares key by key with `keyLess`. When one path runs out first, it is the ancestor and sorts before its descendants. `nextKey` skips repeated slashes, so a stray leading or doubled slash doesn't create empty keys. Identity fills `order_`. I only run `std::stable_sort` when `std::is_sorted` says the members are out of order, so a merge that already arrives ordered costs one pass. Stability keeps ties as they were held.

For the replacement, re-sorting the children is not an option: a replacement must cost nothing in proportion to its children, and they must not move while slices point into them. Instead `longReplacement` checks that the children are already in `textLess` order, and returns null if not, so the value is applied whole. That costs a look at each key, which the header comment should now admit. Numbered children already bail out before this check. The removals get sorted by `textLess` when they aren't already. The `std::unique` needs to run unconditionally: the old guard on `known.size() + below.size() > 1` only made sense alongside the sort. The walk in `sets` must then compare with `textLess`, because a merge of two sequences is only right under the same order they were sorted by.

The helpers elsewhere that put string-ordered keys into service order, `sortKeys` and `fromStringOrder`, encode the old rule, and they go. The `KeyOrderTest` cases that pin "007" and "-0" among the strings contradict the new rule, and they go too. The header's description of the order and of the `replacement` and `longReplacement` preconditions needs rewording to say "the service's order" rather than byte order.

A test should compare our client against the JS client directly. Set an object at "order" whose keys cover these cases:
- leading zeros, "-0" and "-007"
- the upper 32-bit bound and just past both bounds
- "1e3", "+1" and "-"
- U+E000, U+FFFF and characters beyond U+FFFF, alone and after "a"
- a composed and a decomposed é

Listen from both clients and require that the childAdded keys match, in order. "-0" and "00" share a value and a length and the service leaves their order unsaid, so only one of them should appear.